The alarm service keeps no running count of how many actions have been muted since it started. Per-rule tallies exist only long enough to be logged once a minute and then go. Operators and anything that reports on the desk want a lifetime total, much like the refused-login total the control server is gaining.

Today TMuteKeeper::CountMuted bumps a per-rule counter in muted_, keyed by rule name. ReportMuted uses those counts to log "<rule>: N actions muted" lines, at most one per rule per minute, based on `now` in seconds. The per-rule counts are probably reset or dropped once reported, so they can't be summed into a total since the start. Rather than walk muted_ and rebuild the number, I'll keep a separate uint64_t mutedTotal_ beside it. CountMuted bumps it every time, and nothing ever resets it. A const accessor, MutedTotal(), exposes it.

The alarm desk owns the keeper as mutes_, so it needs a pass-through, MutedActions(), for whatever reports the figure. The control server's refused-login counter follows the same pattern. For a test: call CountMuted several times across two rules, run ReportMuted, and check that the total still matches the number of calls and never goes down.